When a tree is dropped from a damaged database file, freeing its pages can corrupt the file further. An overflow chain that points into another tree, or that loops back on itself, gets those pages put on the free list, sometimes twice. The drop should be refused as corrupt, with the free list left untouched.

Today freeOverflow walks a cell's overflow chain and frees each page as it goes. It follows the next-page pointer from the end of the local payload and calls throwCorrupt only when it reads a zero pointer too early. freeTreeContent does the same while it walks the tree: it frees each cell's overflow right away and frees each child page after collecting it. Its `seen` set guards child pointers, but overflow pages never go into it. So a chain that points at the schema root, or into this same tree, frees a live page or frees one page twice. And when the corruption is found midway, the free list has already changed.

My plan is to split the walk into an overflowChain function that only gathers the chain. freeOverflow will check that chain for repeated pages before freeing any of them. freeTreeContent will put overflow pages into `seen` along with child pages, gather everything into one list, and free that list only at the very end. The header needs the new declaration. A test should damage a chain pointer so it points at kSchemaRoot, drop the tree, expect SQLITE_CORRUPT, and check that the free-page count in the meta and the file bytes are unchanged.